The network stream probe runs its own check for two matching frame headers, so it can accept or reject a stream differently from the frame reader. A seek made before the first frame is decoded also has no bit rate to work from. The probe should find frames exactly as the reader does, and early seeks should land sensibly for both files and streams.

StreamProbe keeps its own header test: a private TestHeader(h, state) plus a stored first_ FrameHeader and frame_bytes_ for matching the second header against the first. That is a second sync search next to the reader's. The two can disagree on junk bytes, false syncs or borderline headers, and then the bit rate, sample rate and layout the probe reports may not describe what playback actually decodes. Tightening the probe's private test would still leave two searches to keep in step, so I'd rather call the frame reader's own search and drop TestHeader, first_, frame_bytes_ and the FrameHeader include. The probe's .cpp has to change to match.

On the player side, CarryOutSeek takes reader_.byte_rate(), which is probably 0 until a frame has been read. So SetStreamLayout becomes SetLayout(layout, bitrate). It stores bitrate / 8 as scanned_byte_rate_, and the seek falls back to that while the reader's rate is not positive. Open no longer calls ScanLayout, so the owner now sets the layout for files too, and those callers still need a look. The scanned_byte_rate_ declaration ends up with the old opening_time_ comment glued onto its line, and that should be tidied. Tests should check that the probe and the reader settle on the same first frame for a stream with leading junk or a false sync, and that a seek before the first frame gives an offset computed from the scanned bit rate.